When the precision asked of a forecast on Tau is extremely fine, such as 1e-300, the number of events it needs goes past what a double can hold. Today that case surfaces as an overflow error, and the file's fit results are lost with it. A forecast that cannot be reached should still be a normal forecast and say so plainly. The line should read "hors de portée" and keep the run's event rate per day, instead of giving a duration. Every other forecast line should stay as it is.

At present `forecast_line` builds its text for the forecast state by passing `f.hours` to `hours_text` and the per-day rate into " dans %1 (à %2 événements / jour)". It never considers that `f.hours` might be infinite. With a precision of 1e-300, the events needed overflow to infinity, and so do the hours at the run's rate. Formatting a duration from infinity cannot give anything sensible. The overflow that currently loses the results probably comes from this path or from `fit::forecast` itself. I still need to look at `fit::forecast` and `hours_text` to be sure that the forecast state with infinite `events_needed` and `hours` is what comes back, and that nothing throws.

I don't want to turn this into an error or a `no_lifetime`-style refusal. The fit converged and the request is legitimate; it just can't be met. So I keep `State::forecast` and let the infinities stand. In `forecast_line` I compute the rate string once. When `std::isfinite(f.hours)` is false, I return the goal followed by " hors de portée (à %1 événements / jour)". Otherwise I return the existing "dans" wording. Checking `isfinite` rather than only infinity also covers any NaN hours that reach this branch.

The test table gets a case with error 4.4 on 220, 2500 events, precision 1e-300 and 50 live hours. It expects the forecast state, both values infinite, and the line "1E-298 % sur Tau hors de portée (à 1200 événements / jour)". The existing tolerance checks use `fabs(a - b)`, and inf minus inf is NaN, so they would fail. They need an exact-equality alternative first, which leaves the finite cases unchanged.